Service objects in a level (triggers, cameras, sounds, indirect light layers) are not picked where they really are once a level moves them at run time. They are moved on their own, turned, scaled, or carried along when their parent moves or turns. The camera's yellow view pyramid is also drawn away from the camera's real position. Each kind should be picked within 0.1 of where it actually is. For cameras and sounds, that is where they are seen from or heard. For triggers and light layers, it is where scripts read their position. Each kind should be picked there whether it is picked alone or through its parent. The camera gizmo's apex should sit on the camera.

Today TVELServiceObject gives all four service kinds one IntersectLine. It hits when the line passes within 0.1 of PlacedPosition, which is Translate plus the run-time matrix's translation. The class overrides MatRotate and MatTranslate: each calls the inherited version, marks the object changed and calls PlacementChanged. TVELCamera::RenderSelection multiplies by RunTimeMatrix alone, so the pyramid's apex is at the matrix's translation, not at Translate plus it.

There are two problems. The first is the hooks. A parent that moves or turns reaches its children through MoveBy and MatMultiply, not through MatTranslate or MatRotate. So a camera or sound carried by its parent never has PlacementChanged called, and its engine object stays behind. TVELLight has the same gap, because it overrides MatTranslate rather than MoveBy. The second problem is the pick point. For a camera or sound, PlacedPosition is right: that is where the view starts and where the emitter is heard. A trigger or light layer, though, is read by scripts through CurrentPosition. That position is Translate taken through the run-time matrix, and after a turn it is not PlacedPosition. Picking those at PlacedPosition hits a place no script ever reads.

I will move the service overrides down to the level every move passes through. That means MoveBy and MatMultiply, each calling the inherited version and then PlacementChanged. Once that is done, MatTranslate, MatRotate and the parent's moves all land in one place. Keeping the old overrides and adding the new ones next to them would fire PlacementChanged twice for a single move. I am dropping the explicit SetHasChanged(true). I expect the base MoveBy and MatMultiply already mark the object changed, but I still need to check that, because the header comment keeps the words "marked changed". MatReset stays as it is. I will make the same MatTranslate-to-MoveBy switch in TVELLight, which still keeps its MatRotate override.

For picking, I am removing the shared IntersectLine. TVELCamera and TVELSound each get their own IntersectLine on PlacedPosition. TVELTrigger and TVELIndirectLightLayer instead override IntersectLocal, testing the line near Vertice.Transform.Translate in the matrix's space. That matches how CurrentPosition reads them, and I expect the base class maps the line into that space before calling IntersectLocal. I prefer this to writing a separate world-space formula for the read position, because that formula could drift from the one the matrix machinery already uses. The light layer's volume itself stays at Translate. Only its pick follows the read point.

For the camera, I will add GizmoMatrix. It is RunTimeMatrix with Translate added to elements 12, 13 and 14. RenderSelection will draw in that frame, so the apex coincides with PlacedPosition and the gizmo is picked where it is drawn. One edge case is a scaled or turned matrix. Adding Translate straight to the translation column, without passing it through the matrix's rotation, matches how PlacedPosition is defined, so the drawn apex and the pick point agree.

The test should go beyond the old run-time MatTranslate check. It should take trigger, light layer, camera, point light and sound, each placed by a point, and run every move: moved, turned, scaled, and moved or turned with the parent. It should give expected placed and read positions for each case. Then, by the object's own IntersectLine and by the parent's GetNearestIntersection, it should assert a hit at the right place and no hit at the other place.